A report item's alignment is stored as a bare byte, where 0 means left, 1 right and 2 centred. Every export filter has to decode that byte itself, so each one carries its own mapping. Items should carry the same alignment type the drawing code already uses, so the meaning is explicit and the filters cannot disagree about it.

Today TReportItem::Alignment is a std::uint8_t with 0 as left, 1 as right and 2 as centred, and that meaning lives only in a comment. The image filter converts the byte to the canvas's TTextAlignment with its own CanvasAlignment helper before calling DrawText. The XLS filter's CellAlignment switches on the raw numbers and has a "general" fallback for any other value. Each consumer re-derives the mapping, and nothing prevents an out-of-range value. I'll make the field a TTextAlignment defaulting to Left and include platform/TextAlignment.h. A scoped enum is better than named constants on the byte because the compiler then checks every switch and call site.

Once the field changes, CanvasAlignment is no longer needed and the image filter passes item->Alignment straight through. CellAlignment switches over the enum values. With no out-of-range input possible, the general fallback goes away and left maps to 1. PlaceText has to accept the enum, so the tests stop passing 0 and 1 and pass TTextAlignment::Left and TTextAlignment::Right instead. Tests should check that right and centred reach the XLS cell format as 3 and 2, and left as 1. Other filters that read Alignment probably need the same treatment; I still have to check them.